Every benchmark file that needs a scratch database carries its own copy of the same setup and teardown. Each copy makes a temp folder, writes the database files from a schema, opens them, and later deletes the files and removes the folder. The copies have already drifted apart in folder prefixes, base file names and which files get cleaned up. One copy also deletes dberrors.txt and the others do not. I want one shared way for a benchmark to get a throwaway database from just a schema, so that a fix to setup or cleanup lands everywhere at once.

In this file, BenchDatabase builds an "Orders" table from record_length. It makes a mkdtemp folder under TempFolder() and calls CreateDatabaseFiles on bench.dat. It then opens a Database and resets db_ on failure. Its destructor removes the .dat, .zdf, .zix and .rs files and rmdir's the folder. The loaded-table, people-scan and editing benchmarks each repeat this with small variations. The shared part is only "schema in, open database out, cleaned up afterwards". The schema is what really differs, so I am moving the folder and file lifecycle into a BenchDatabase in a shared bench_database.h that takes a DatabaseSchema. This file keeps only an OrdersSchema(record_length) helper. Both benchmarks construct BenchDatabase from it, and the null-db skip check stays as it is.

The other wrappers do more work after opening. PeopleDatabase and LoadedTable insert rows, and LoadedTable and EditingBench open a recordset. When that work fails they used to reset db_ so that callers see nullptr. They no longer own db_, so the shared class needs a way to mark itself failed: a Fail() that makes db() return null while the files still get cleaned up. I am not adding a generic post-open hook, because each wrapper's extra work is different, and it reads more clearly as plain code in its own constructor. Schema() has to be static, because it runs in the member initializer before bench_ exists.

One edge case is cleanup. LoadedTable used to delete dberrors.txt, so the shared destructor probably has to remove that file too, or the rmdir will fail. The shared file name also has to work for every caller, since they used bench, people and load before. A useful test creates a BenchDatabase, then Fails or destroys it, and checks that the temp folder is gone. It also opens a recordset on a valid schema.